A picture computed on its own is worked out in bands of only 64 rows, which is more bands, and more per-band overhead, than needed. It should be computed in bands of 128 rows while its pixels still match the full computation exactly.

Doubling kBandRows from 64 to 128 is the core of it. The real work is keeping APictureAloneHasTheFullComputationsPixels meaningful, since its case sizes were picked around 64-row bands. With 128-row bands, a height of 100 would fit in one band and heights of 140, 150 and 170 would span only two, so those cases would exercise fewer bands and band edges. I'm raising them past 256 rows: 300 for both whole-map cases, 290 for "off the map", 330 for "seam inside", 280 for "seam across the map". Each then spans three bands, with seams and partial last bands still in play.

"a last band of one row" keeps its height of 129. That is now exactly one 128-row band plus one row, so its name still holds. I'm widening it to 300, which probably just adds variety. "one band" stays at 64 by 40, which still fits in a single band. The test should keep checking pixel-for-pixel equality with the full computation, with and without shading.